Pop-up menus from TrackPopupMenu never appear on screen. Without a scripted responder, every pop-up is dismissed at once, even when a display is present. Users of the real backend need context menus they can see and choose from. Tests on the null backend need a way to exercise that same real-window path. They also need the alignment flags that callers pass.

Right now TrackPopupMenu sends WM_INITMENUPOPUP to the owner, if there is one, unless TPM_NONOTIFY is set, calls DrawOwnerItems, and then asks the responder for a command. With no responder it returns 0, so the menu is dismissed. I want a third path. When there is no responder and a display is present, the menu runs as a real window with its own loop, in a new internal header under win::detail. A responder still takes priority so existing scripted tests keep working. The real loop sends WM_INITMENUPOPUP for cascades itself. The top-level message has already gone out, so I pass TPM_NONOTIFY to avoid sending it twice. The loop probably draws owner items itself, so DrawOwnerItems only runs on the other two paths.

Tests on the null backend have no display, so the public header needs a UseRealWindows switch. ResetMenus must turn it back off so state does not leak between tests. Callers also pass TPM_CENTERALIGN, TPM_RIGHTALIGN, TPM_VCENTERALIGN and TPM_BOTTOMALIGN, so those constants belong in the header. The chosen command still goes through the existing check that rejects grayed or disabled items. A test should pin that down, as well as the fact that a responder overrides real windows.